Today the main window opens the serial port on its own whenever a query is sent while the port is closed. So a read can quietly reconnect after the operator disconnected, or after the USB adapter was pulled out. Nothing notices when the adapter disappears either. The window still says "Disconnect", and a batch or time-out left over from the old operation can keep firing. The port should open only when the operator clicks connect. Losing the port should return the window to the disconnected state and tell the operator once. Any operation in progress, including a multi-step read, should stop cleanly.

At present SendQuery checks PortOpen and, when the port is closed, configures and opens it before building the frame. Every send path therefore doubles as a hidden connect. BeginOperation only stops timOut and clears the receive buffer. A collection window in timBath armed by an earlier operation can still run and examine the new operation's replies. Nothing is wired to Comm1's hangup notification, so a vanished adapter is never noticed. The connect caption logic is written out inline in SetControlsEnabled and again in RefreshLanguage.

I'll remove the open from SendQuery and move it into an OpenSelectedPort used only by the connect click. It shows the exception text and returns false on failure. A send on a closed port then just fails, and the existing "Send error!" message reports it. I'll wire OnRequestHangup to a Comm1RequestHangup handler and clear it again in DestroyDeviceOperations, next to OnReceiveData. The handler should do nothing if the port was already closed, so the operator is told once. Otherwise it goes through Disconnect, which ends the operation and calls SetControlsEnabled(false) to close the port and reset the controls. The caption goes into UpdateConnCaption so both callers share it.

The subtle part is re-entrancy. A refused send shows a message box, which runs the event loop. During that loop the port may be lost or the operator may click disconnect. A loop that sends the three groups with Pause(kQueryPauseMs) between them must not carry on afterwards. Checking PortOpen alone is not enough, because the operator could reconnect in between. So BeginOperation returns a counter value, and EndOperation stops both timers, zeroes CurOpCode, clears FCmdList and bumps the counter. RequestAllGroups compares the value it was given after each send and returns false when they differ. BeginOperation now stops timBath too.

Callers of BeginOperation and the read buttons elsewhere still need a look, so they keep the token and honour a false result. A test should run the simulator, connect, Kill the process while the port is open, and check three things. The caption goes back to "Connect", the port is closed, and no further query goes out or reopens the port. Another test should check that a read while disconnected does not open the port.